The pick-list dialog can open with the wrong outer size. Its inner size is fixed before the window system knows the real frame, so it relies on a fixed-dialog guess. When the real frame differs, the window is no longer the size asked for and the buttons are off-centre. The on-screen outer rectangle should match the requested size and stay centred.

Today SPICKBOX::SetOuterSize stores the outer size and at once calls setFixedSize with that size minus FrameAllowance(). Before the dialog is shown, FrameAllowance is only the fallback for a fixed dialog frame. If the window system then puts on a frame of another size, the outer rectangle on screen is wrong. PickList also centres the buttons once, right after SetOuterSize, using box.width(). Those positions go stale when the inner width changes.

I'll move the fitting into a private helper that records the frame it used. I'll also override showEvent, because the real frame may only be known by then. If an outer size was set and FrameAllowance() now differs from the recorded frame, the helper fits the inner size again and the buttons are re-centred. So button centring becomes a public method that PickList calls in place of its own loop. Only buttons that are not hidden are moved. Re-fitting only when the frame changed avoids pointless resizes.

The test should check the frame geometry captured while the dialog is up. Its size must equal the requested outer size and its position must be centred on the screen to within one pixel.